The panel and the fork settling read a hadith page's chains without knowing which words that book writes often and never uses in a name. They can then read a page differently from how its install read it. The library should remember, per book, the words its chain reading asked about, so later reads match the stored links.

The schema text creates isnad_edges and isnad_forks but keeps nothing about a book's frequent non-name words (Isnad::BookWords). The writer now reads each page first, collects what the chain reading asked about, and revisits those pages in finishBook once the whole book's words are known. The CLI's isnad command and the store-consistency test call Isnad::reportWords with the book id. For that to give the same answer long after install, the words have to be persisted. The simplest way is a table keyed by book and word. Recomputing the words from every page of the book on each panel read would be too costly. I make it WITHOUT ROWID with a composite primary key, so a word is stored once per book and a lookup by book_id is a prefix scan.

Beside the schema, the book-removal deletes and rereadBook also have to clear isnad_report_words for the book. Otherwise stale words would survive a reread or reinstall and change how its pages are read. I place it next to isnad_forks in the text, since both describe how a page's chains were read. The table is created IF NOT EXISTS, so existing libraries get it on open. Their books will have no words until reread, which probably matches the old reading. A test should check that the links the CLI prints, read with the stored words, equal the stored edges.